The shader lane program computes FRC one lane at a time with the scalar floorExact, while the texture sampler already has a private vector floor. FRC should run across all lanes at once, giving the same bits as the scalar floor on every lane.

Today, runDirect handles D3DSIO_FRC inside the per-lane loop as a[l] minus floorExact(a[l]). The texture sampler, meanwhile, keeps floorLanes in an anonymous namespace for wrappedTaps. That helper converts to int and back, and subtracts one where the result came out above x. It keeps x as is unless x is nonzero and strictly inside ±8388608, so zeros, large values, infinities and NaN pass through unchanged. Instead of copying it, I move it into shader_arithmetic next to floorExact as floorExactLanes. The sampler then calls the shared version. Ints4 joins the vector types so the four-lane program can use it.

For FRC, I copy the a row into a Floats4 or BlockFloats vector, chosen by Lanes. I subtract the vector floor and copy the result into r. A test compares bits against scalar floorExact for signed zeros, denormals, ±0.5, values near 2^23 and 2^31, huge values, infinities and NaN.